The workbook benchmark judges the report only by wall-clock time as a multiple of the load. On the busy shared machine where it runs, both timings swing with whatever else is running, so one build gives a wide spread of ratios. That makes it hard to tell whether a change to the report path really helped. I want the benchmark to also report a ratio that the machine's other work disturbs less, printed alongside the existing one. I also want the header comment to record current figures and where the remaining time goes.

Right now `measure` opens the SQLite file and times the grid load through `bench::timeGridLoad`. It then times `XlsReportRun::create` with a `QElapsedTimer` and prints one ratio: `reportMs` over `loadMs`, guarded so it gives 0 when the load took no time. Both numbers are wall-clock. On a shared machine the load itself moves between runs, and the header comment already notes that it ranges from 0.5 s to 1.2 s there. So the ratio spreads even when the code has not changed.

The fix is to measure the processor time this process uses during each part and print that ratio next to the wall-clock one. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds as a double, and take readings around the load and around the report.

I could have leaned on `QElapsedTimer`, which the code already uses, but it only gives elapsed wall time. `std::clock` is a possibility, but its resolution and meaning vary more between platforms, and `clock_gettime` is direct. This does tie the file to POSIX. The benchmark probably only runs on Linux, but that is worth a look if it is ever built elsewhere. Process CPU time counts every thread, so if the report or the load uses worker threads, the CPU figure can exceed wall time. That is fine, because I want a ratio and not an absolute number.

The readings must wrap exactly the same spans as the wall-clock timers. The load span is taken around `timeGridLoad` only, after `c.open()`, matching what `timeGridLoad` itself measures. The report span starts after `timer.start()` and stops right after `create` returns, before any checking of the result. The division needs the same guard the wall ratio has, printing 0 if the load CPU time is not positive. The new field goes at the end of the existing printf line, after a semicolon, so anything that parses the earlier fields keeps working. The argument order has to line up with the added `%.1f`.

The header comment needs rewriting. It should give the new range of wall and processor ratios and the peak, and keep the earlier build's figures and the old map-node figures for comparison. It should also name the steps taken since: cells getting their whole style at once, formulas computed only on saving, and text numbering. It should stop saying the time goal is unmet, and instead say the rest is mostly the report's own queries, numbering the texts, and the saving. A check worth doing is that a run prints a sensible nonzero processor ratio close to the wall ratio on a quiet machine, and that the output line still starts the same way.